When the Zeltra card can't store its settings, pressing Save still closes the settings page and says nothing. The user believes the changes are stored when they will be lost after a restart. Save should report the failure. The page should stay open with the changes still applied, so the user can try Save again or press Cancel to go back to the stored settings.

Right now ZeltraSettingsPage::onSavePressed calls SettingsPage::onSavePressed, which takes focus to commit an edited field, applies every tab, resets the tab status and emits closePage. Only after that does it call m_device.writeToPreferences, and that returns void, so a failure can't be seen and the page is already gone. To fix this, writeToPreferences has to return a bool. The base Save also has to split in two: the apply half, and the close half (resetTabStatus plus closePage). That lets the Zeltra page apply, write, and close only if the write succeeded. The base onSavePressed keeps calling both halves, so other pages behave as before.

On failure I'll show a CommonDialog that I build lazily and keep in a QPointer. A repeated failed Save then reuses the same dialog instead of stacking new ones. I parent it to the owning ProductCard when there is one, so it covers the whole card and is destroyed with it. I fall back to the page if no card is found. The dialog says the changes stay applied until restart and points to Save or Cancel. Since the tab status isn't reset, Cancel can still undo. Tests should check that a failed write leaves the page open with the dialog shown, that a second failure reuses the dialog, and that a successful write closes the page.